Two canvas tests, the one where a painter draws what comes into sight and the one where only an invalidated part is painted again, each build the same painter by hand. Each declares its own Part record and a list of asked-for parts, picks the same paint colour, and installs a painter that notes each request and fills it. The copies already differ: only one Part can be compared for equality. I would like that painter set up once and shared by the Canvases tests, so new painter tests do not copy it a third time and the copies cannot drift apart.

Right now APainterDrawsWhatComesIntoSightAndTheRestWhenReadBack and AnInvalidatedPartIsAllThatIsPaintedAgain each declare a local Part struct, a local asked vector, and a local paint colour of rgba(10, 20, 30). Each also calls set_canvas_painter with a lambda that captures by reference. The lambda records {x, y, w, h}, opens an imaging::Canvas on the image, clips to the asked rectangle, sets the colour and boxes the whole image. The bodies are the same. The only difference is that the second test's Part has a defaulted operator==, because that test compares the asked parts directly.

I will move all of this onto the Canvases fixture, which already holds state such as c. Part becomes a nested struct there, and it keeps operator== so it covers the test that needs it. asked and paint become members, and a helper, paint_in_colour(int canvas), installs the painter. The lambda captures this rather than using [&], because its captures are now members and not locals. Since each gtest test gets a fresh fixture object, asked starts empty and paint starts at the same colour in every test, just as the locals did. A plain free function that returns the painter would be another option. But the tests read and change asked and paint after the painter is installed, and the first test's all_within lambda walks asked, so keeping them on the fixture means the test bodies barely change.

The painter captures this, so it must not outlive the fixture. I should check that set_canvas_painter's callback is dropped or never called after teardown. The canvases are probably destroyed with the window that the fixture owns, but that needs a look. The first test's painter goes on big, not c, so the helper takes the canvas id as a parameter. Both tests then refer to asked, paint and Part without qualification, and those names now resolve to the fixture's members.

No behaviour should change. Both tests should still pass as they did. That includes the first test's checks that every asked part falls inside the visible 200 by 100 window, and the second test's exact comparisons of invalidated parts, including parts clipped at the canvas edge and parts far outside it near the limits of int.